The about-us queries for the overview stats and the Wall of Love are built inside a private helper in the info code, so the query audit test cannot reach or check them. They should be reachable and covered by that audit, like the other queries.

Right now AboutUs builds its two queries through a file-local rpcQuery helper in an anonymous namespace. That helper takes a key string, an RPC name and optional args, and sets a ten-minute staleTime. The Wall of Love passes p_limit 20. Because nothing outside that file can build these QueryOptions, the test that feeds every query into audit.add can't include them. A generic helper exported from the header would be awkward for the audit, because callers would have to repeat key and RPC strings. So I'm replacing it with two named functions in korvana::info, appOverviewStatsQuery() and wallOfLoveQuery(int limit), declared in InfoScreens.h. AboutUs then calls them, with 20 for the wall.

For the wall query I'm putting the limit into the key, so that different limits get distinct cache entries. The test should include InfoScreens.h and audit the stats query plus the wall query at two limits, 20 and 50. That way it checks that the keys and fns hold up whether or not the limit is the default one AboutUs uses.